The command-line tool for the instrument does not write to the fleet record, so its calibrations and other service work never show up in the fleet history that the windowed program keeps. Each run that works on a real instrument should record its events against that instrument's serial number, grouped under one connection. Demo runs should stay out of the shared record unless a record is named explicitly. An unreachable database must never stall or fail the run.

Today the CtlSession header only knows the model, the link and the simulated instrument. There is no way for a command to hand an event to the fleet record. Commands like calibration need one entry point that is shared by all of them. So I am giving CtlSession a `record(FleetEvent)` that builds the FleetRecorder lazily on first use. Before the first real event it records a Connection event timed one millisecond earlier, keeps that event's uid, and stamps it as the session of every later event. The recorder sits in a unique_ptr and is reset first in the destructor, so its last delivery attempt happens before the port closes. The location comes from --fleet-db, falling back to the per-user FleetSettings, then the default. It is a static so options handling can reach it too. A --demo run returns early unless --fleet-db is given, so simulated instruments never pollute the real record.

An event without a known serial number is refused with a stderr line rather than being stored anonymously. `identify()` exists so a command can read the ROM number first. It saves the link's cancel flag before GetRomNo and restores it afterwards. `fleetInstrument(intervalRead)` zeroes the calibration interval unless it was actually read, because the model's own value is only a default. A hold-back warning goes to stderr, and only on the transition into holding, so it is said once. Tests should pin down that a demo run writes nothing, that the connection event comes first, and that every event shares the session uid.